The main window of Kalimo is only a shell today. It sets its title, opens at 800 by 600, reads the main configuration and does nothing more. No picture-button menu is built, there are no program groups, there is no player panel with its settings and help buttons, programs cannot be launched and the program cannot be closed in an orderly way. The main window should offer the whole start screen: the menu groups and their programs, player choice, options, manual, help and protocol, and a confirmed exit. Users cannot reach any program until this exists.

Right now the constructor of TFormHauptformular sets the caption and resizes to 800 by 600. startUp only calls installation::ReadMainConfiguration and returns. captionWithVersion hard-codes "Kalimo". So nothing beyond the configuration read is in place. There is no menu, no panel for the players and no way into a program. The header declares only the constructor, startUp and captionWithVersion.

The window needs the full start screen. That means a row of main picture buttons, and each one opens a panel of program buttons. It also needs a start picture that changes face when the pointer is over it, a player panel with a combo box and the name-choice and backdrop check boxes, and buttons for options, manual, help, protocol and end. I am modelling the picture buttons as a separate TMenuButton widget. Each has a normal and a highlighted face and emits clicked and hovered. The main window keeps a vector of MainEntry, each holding the main button, its panel and its program buttons. Groups are indexed as (g) and programs as (g, m). The public accessors mainButton, programButton, groupPanel, playerCombo, optionsButton and startPictureBox expose the pieces so tests can reach them without searching by object name. openProgramWindow is virtual. Programs bring their own windows, and a test subclass can override it to record the code, caption and list folder instead of opening real windows.

Layout depends on the current size. buildLayout runs on every activation and records m_builtFor, so a rebuild happens only when the size really changed. resizeEvent, showEvent and changeEvent feed into it. The first activation does one-off work; m_activated guards that. The window installs a message hook and an event filter (m_hooked and belongsToMe). The filter handles keys in the combo box and the hovering. The destructor has to remove the hook and delete the backdrop window, which I hold in a QPointer because it may already be gone. Fonts from the installation are registered on start-up and their ids kept so they can be removed again. closeEvent goes through CloseRequest, which asks the user and sets m_closing so the close does not prompt twice. The initial size becomes 1200 by 900, and captionWithVersion takes the application name when it is set. startUp now also loads the player list and the general options, creates the data folders and warns when the help file is missing.

The edge cases are these. If the player choice is cancelled, startUp returns false and the program ends at once. A hover over a button that is already highlighted must not fire again. Only one group is open at a time, so hideGroups runs before OpenGroup shows another. The combo box must confirm on Enter without getting stuck open, and m_comboOpened tracks that. Colour values with FF in the high byte stand for the system button face.

Tests should cover several things. OpenGroup(g) shows exactly that panel and openGroup reports it. Clicking a program button reaches openProgramWindow with the right code and caption. The highlight moves with hovering. The layout rebuilds only when the size changes. A cancelled CloseRequest keeps the window open. The destructor releases the hook. The sound backend file probably also needs its QFile include for the button sounds, and that is worth checking.